From the backup window, a plain backup can be written to any path the operator types, including the clinic key file itself. If someone picks that path, the key is overwritten by the database copy and every sealed backup made with it can no longer be opened. The window should refuse that target with a clear error, leave the key untouched and keep the program open. Future admin-only and audit-trail needs should also be recorded where they will apply.

VisualButtonEx2_Click already refuses one kind of bad target with a Critical message box and an early return. After that it calls BackupFiles::releaseSubjectDatabase, copies the database to the path with copyKeepingWindowAlive, shows the success message and ends the program. Nothing compares the path with ClinicKey::sealedKeyPath(). I add a second refusal right after the existing one, using BackupFiles::sameFile rather than comparing strings, so that a path written another way but naming the same file is still caught. It has to come before releaseSubjectDatabase, so a refused attempt neither releases the database nor ends the program. The message goes through copyFailureText like the other copy failures and names the clinic key, so the operator knows why.

The test opens the window, sets Text1 to the sealed key path and queues a Yes answer, probably for an overwrite prompt. After the click it checks that the key's bytes still equal m_sealedKey, that the last message mentions the clinic key, and that endCount is zero. The command-line backup path goes through refusedTarget, and I still need to check whether that already covers the key. While I am in this window I also note in showWindow that admin-only access belongs there once operators exist. I leave comments at the backup and restore success points marking where audit entries will go.